Several tests read the newest entry of a list with `back()`, for example the covered-dialog stack in the actor-info spending test. When the code under test leaves that list empty, the test hits undefined behaviour and may crash the test run. Instead, it should fail cleanly with a readable message.

In `SpendingOpensTheAttributePageFirstThenTheSkillsPage`, after spending points I check that the attribute dialog is current. I then compare `app().GetCoveredDialogs().back()` with the actor page. If `OnButton` ever stops pushing the page under the new dialog, the covered list is empty and `back()` is undefined. The same pattern appears across other suites: message logs, recorded window titles, played sounds, area effects, journal notes and item attributes. Each one is only as sound as the assumption it is meant to check.

Rather than put a size check before every call, I'll route these reads through one shared helper, `QuillmereTest::Last`, included from `support/list_ends.h`. An empty list should probably become a reported test failure rather than a crash. The helper has to accept the different container types these tests use and keep the element type, so that comparisons with a `shared_ptr` page or with strings still compile. A test should pin down that an empty list reports a failure instead of crashing.